Spreadsheet::cellType() reports a cell's type as a bare integer: 0 for empty, 1 to 4 for number, text, boolean and error, and the negatives of these for formula results. Tests and callers compare against literals like 0, 4 or -2, which say nothing about intent and invite mistakes. I want the cell type to be a named, typed value that keeps the same fixed codes. I also want small helpers that answer "is this numeric?" and "what value type does a formula result count as?", so code stops doing sign arithmetic by hand.

Today cellType() returns an int, and a formula cell reports the negative of its result's type. In the computation fill tests I check cleared rows with cellType(r, c) == 0 and an error copied into the statistics grid with == 4. Other tests do the same with 1, 2, 3, -1, -2 and -4. Nothing in those lines says that 4 means a plain error value rather than -4, a formula that failed. The copy into the statistics grid depends on exactly that difference.

I'll introduce a scoped enum in the sheet namespace next to CellValue. Its integer values stay pinned to the existing codes, since these are fixed codes that other code may store or compare. A scoped enum is better than a plain one or named int constants because it does not convert to int on its own. Any leftover comparison against a bare literal then fails to compile, and I can find and fix them all. The cost is that every test comparing cellType() to a number has to change. That covers this fill test, the sheet model edits, the formula tests, the golden grid check, the sheet view delete test and the statistics template test. Production callers that switch on or compare the result probably need the same treatment; I still need to look at those. I also need to make sure gtest can print the enum in failure messages.

I'll add isNumeric, which is true for Number and FormulaNumber, and valueType, which folds a formula's code onto its absolute value. A new test should pin down several cases: a comparison formula gives FormulaBoolean, =1/0 gives FormulaError, valueType maps both to their plain types, and a reference to a number counts as numeric. An empty cell and row 0, which lies outside the sheet, should report Empty.